Playing many streams at once wakes the machine too often. Each stream's playback and network threads wake several times a second, so CPU load climbs with the number of stations. We want fewer, larger bunches of work per second without hurting playback, including when a user sets a small buffer. With a small buffer, running far ahead of the wall clock could drain it, so the distance playback gets ahead must not outgrow what the buffer can cover.

Today pace() returns early while the next block's due time is less than kPacingSlack (250 ms) ahead of now. Once that is reached, it sleeps until due minus kPacingLead, so playback wakes roughly every quarter second. The network thread naps kNetworkNap (also 250 ms) at the live edge. Both intervals set how often each stream's threads wake, so with many streams the wake-ups add up. Doubling both to 500 ms halves the wake-ups, and the socket and buffer absorb the longer gaps.

The catch is the buffer. Playback steers the fill toward kFillTarget. If playback may run half a second ahead while the user's settings_.bufferMs is small, it can pull far more than the buffer holds and drain it. So I cap the effective slack at half of settings_.bufferMs, taking the smaller of that and kPacingSlack, and compare due - now against that cap. A fixed larger slack would suit big buffers but would starve small ones. Deriving the slack from the buffer alone would leave large buffers with seconds of lead and poor timing. The minimum gives both behaviours.

Edge cases: a very small bufferMs gives a slack near zero, so pace() nearly always sleeps. That is correct, but the step from bufferMs to milliseconds deserves a check for zero or negative values. kPacingLead stays at 20 ms, so a slack below that makes the sleep target fall before now, and that should just return at once. The comments on both constants need updating to match. A test should pin that with a small buffer the lead stays under half the buffer, and with a default buffer it stays near 500 ms.